The strip simulator can announce strips and send a data-folder path after each announcement. It has no way to act like a real strip at the moment a monitor connects. Real strips tell the monitor where their shared data folder lives, which is how the monitor learns the strip's host, and they report their own list file. I want command-line options that make each simulated strip send these on connect, so that host discovery and list handling in the monitor can be tested without hardware.

Right now the handler for StripFleet::connected captures only the RequestLog. It restarts the request log for that strip and prints "monitor connected", and it sends nothing to the monitor. So the simulator has nothing that gives the monitor a data path it could use to work out the host, and nothing that stands for the strip's own list. I'll add two optional string options, "share-path" and "list-path", and read their values once before the connection is made. The lambda then has to capture by reference, because it now needs the fleet and both paths besides requests. Inside it I fetch the StripSimulator through fleet.simulator(strip). When share-path is set, I fill a BoutInfo with only dataPath and send it through boutInfoMessage. When list-path is set, I send listPathMessage. Each option acts on its own, and an empty value sends nothing, so the current behaviour stays as it is by default.

These are separate from the existing "data-path" option, which is tied to announcements. The new messages go out on connect, which is when a real strip would report them, and they repeat for every strip and every reconnect. I still need to check that fleet.simulator() and listPathMessage exist, or add them, and that sendData is safe to call from inside the connected signal. A test should connect to a strip and check that a bout info carrying the share path, and the list-path message, arrive exactly when each option is given.